When a search result or link points to a recording from a different day than the one a playback window currently has open, asking to show that recording at a given time does not bring it up properly. The window should load the channel recording of that other day and land on the requested time. A request for a recording within the day already loaded should simply seek. Without this, jumping from results across days leaves the user looking at the wrong day or the wrong moment.

The command for showing a recording at a time, `ShowRecordingAt(window, path, time)`, probably assumes the path belongs to what the window already has loaded, and only seeks within it. In the scenario I care about, the user opens the first day of a recorder from the file list tree, so the window's current record starts before `kStart + 86400`. Then a result from the next day comes in for one of that day's two recordings. A seek to a time outside the loaded day either gets clamped or ignored. The current record's path never becomes the later file.

I want the command to check whether the path is part of what the window holds. If it is not, it should queue an open of that day's channel into the same window, then seek to the time once the open completes. The seek needs to wait on the pending open, not run right away, because the new record's time range isn't known until it loads. If the path is already held, it stays a plain seek with no reopen. This matters so that switching channels within the loaded day doesn't reload anything.

The test should cover both days. It builds two days of recordings, each with two files per day, drops the export folder and waits for the tree to show five items. Then it opens the first day and asks for `later[1]` at the next day plus 3 seconds. It waits until no opens are pending, the current record's path is that file, and `TimeShown(0)` equals the target. Last, it asks for `later[0]` within the now-held day and expects a plain seek to the next day plus 1 second.